The KDM600 decode benchmark carries its own counting telegram sink and its own loop that feeds the stream in pieces. An RSM02 decoder is now being wired in, and it will want the same kind of benchmark. Copying that sink and loop into each decoder benchmark would let them drift apart. The benchmarks should share one sink and one piece-feeding routine, so every decoder is measured the same way.

Today `DecodeStream` builds a 20000-telegram stream and makes a `Kdm600Decoder(true)`. For each iteration it appends the stream to a buffer in slices of `state.range(0)` bytes (26, 1460 or 65536), calling `Decode` after each slice. It reports bytes processed and uses the local `CountingSink`'s event count as items processed. `CountingSink` counts replies, ignores `MarkTelegramReceived`, touches the alarm code through `DoNotOptimize` so the work is not optimised away, and returns a fixed `Now()`. None of that is specific to KDM600. The only KDM parts are the decoder and the stream.

I'll move the sink and the piece loop into a shared bench header and call `DecodeInPieces(state, decoder, stream)` from here. A plain helper function is simpler than a fixture class. It likely takes the decoder by const reference, or as a template, since the KDM decoder is const today. A template would let the RSM02 decoder, which is built from an options struct, fit without a common base. The helper has to keep the exact semantics: a fresh buffer each iteration, the last piece clamped with `qMin`, and the same bytes and items counters. Otherwise the numbers stop being comparable with earlier runs. The build must pick up the new header. A quick run at all three piece sizes should show the same items-per-iteration as before.